The geometry library has no helper for turning an arc's sweep angle into a bulge and back, so the tan(sweep / 4) and 4·atan(bulge) formulas are retyped in the arc classes and in the segment helpers. Its collinearity test also checks both ends of the second segment, so the pipe-joining code keeps its own copy of a looser test, along with a private plan-length helper. These duplicates can drift apart. The library should provide both operations, and every caller should use them with no change in results, including which pipe runs get joined.

Both CircArc2d::bulge and CircArc3d::bulge work out std::tan(sweep / 4) inline; the 3D one then flips the sign when the normal points down. The segment helpers repeat the same maths as 4·atan and 2·atan. I'll route the arc classes through bulgeFromSweep and keep the 3D sign flip exactly as it is. The segment helpers then move to sweepFromBulge and bulgeFromSweep. Halving the sweep for the midpoint gives the 2·atan it replaces. A test should convert both ways, including negative bulges and an arc of more than a half circle. It should also check with exact equality that the result of CircArc2d::fromBulge's bulge() matches bulgeFromSweep of its sweep.

The pipe code's private collinear() can't simply become isColinearTo. That test needs the other segment's points near this line, while the pipe test checks only the start point. A run leaving at 4° over 100 units would therefore stop joining. So I'll add LineSeg3d::isColinearWithin and give it an explicit angle sine and distance rather than a Tol, because it is a different test and shouldn't borrow Tol's meaning.

The body stays as it is. Either segment shorter than 1e-9 returns false. Parallel is tested by the cross product against sinAngle·lu·lv, so opposite directions pass. The distance is from the start point to the infinite line in 3D, so a run lying just above the line counts. AutoConnectPipes builds the LineSeg3d for A once, outside the loop. The constants get clearer names. Tests should cover parallel and opposite runs, 4° against 6° off, -4.9°, a run too far away, one above the line, point segments on either side, and the contrast with isColinearTo.